The simulated logger and its helpers repeat the protocol's magic numbers as bare literals: the vendor and product IDs, the frame lead byte, the point memory base, and the slot and block sizes. These copies can drift from the definitions the real program uses. The simulator should use the program's shared definitions of these values. Its own byte-level reading of frames must stay separate from the program's, so that tests against it still check the program against an independent reading of the wire format.

Right now the simulator header defaults ProductID to a bare 0x0900. The simulator source keeps its own kLead = 0x93 and kPointBase = 0x1000. The fuzzer writes 4096 and 32 directly, and the registration code hard-codes vendor 0x0DF7. The program already names these values: kIGotUFrameLead, kPointMemoryAddress, kSlotSize and kBlockSize. I'll use those names, and the device info header for the vendor and product IDs. In the header that means including device/device_info.hpp and defaulting ProductID to kIGotUProductChunk8. The default value and the two-halves versus single-write behaviour described in the comment stay as they are.

I'm not switching the simulator to the program's command and reply classes, even though they are right there. If the simulator parsed frames with the same code it is meant to test, a shared bug would go unnoticed. Sharing the constants is acceptable because they are plain facts of the protocol, not parsing logic. I'll write that reasoning into the class comment so nobody "tidies" the simulator into reusing the classes later. Tests should check that both product IDs still pick chunk sizes 8 and 16, and that point reads at and above the point memory address still count as point blocks.